The tests that open a document cut short partway through a value each repeat the same steps: truncate the file, script the one expected message, open it, and check that a single box appears and the program falls back to a new section. The test base should provide these steps once, so truncated-document tests stay short and consistent.

Today a test like ADocumentCutInsideAValueGivesOneMessage reads the saved file and rewrites it cut three characters into a word such as "Girder". It then scripts a message keyed on "Gir", calls app->OpenFile, counts the requests and checks GetFileName() against "Newbeam". I expect more truncation cases, so these steps belong in the fixture, next to its dir, ui and app members. The helper will record the request count before opening, expect exactly one new box and the "Newbeam" name, and return that box so each caller can check its caption, for example "End of File!".

An edge case: if no box appears, indexing would go out of range. The helper therefore returns a default UiRequest in that case and lets the EXPECT fail. Because it counts from the number of requests before opening, it also works when earlier steps in a test have already raised boxes. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The existing test then shrinks to a call checking the caption, plus its total count of one request.